The run log's message events only say whether a message was sent, received or heard. Messages that come from the receiver side have no direction of their own, so a reader of the log cannot tell them apart. The log should name these messages distinctly.

The header comment documents the JSON-lines log format, one kind per line. The "message" kind carries a "direction" field that is documented as "sent", "received" or "heard". Elsewhere the code now writes, or is about to write, a fourth value, "receiver", for messages on the receiver side. The documentation has to list every value a reader can meet. Otherwise anything that parses the log, going by the comment, may reject "receiver" or treat it as one of the other three.

I am adding "receiver" to the list of allowed values. I am not adding a new event kind, because these messages carry the same fields as the other message events: number, time, category, symbols, words, an optional error and an optional picture. I still need to check that the code that writes the log really emits exactly the string "receiver". I should also check that any reader of the log in the project accepts it. A test should write a receiver message and check that its line has direction "receiver" and the usual message fields.